The market window hands back only the final treasury, so the code that takes its result can only refuse a treasury that grew. It cannot tell whether the new treasury is what trades at the player's own rates would give. A treasury that shrank in one resource and grew in another by the wrong amount passes. The window should also report each exchange the player made, in order, including the one still pending on the slider when OK is pressed. That lets the result be replayed and checked against each pair's rate. Opening the window again should start with no exchanges recorded.

At present the trading window applies exchanges to a working treasury as the player taps accept or moves the slider. On OK it writes only that treasury back into the request record. The controller's only check is that the treasury did not grow. That check cannot hold the result to the rates, which come from the player's income. With 80 gold, 10 metal and 10 stone of income, 10 metal buy 24 gold but 1 metal buys 3. Rates round per exchange, so comparing totals would not always work. The result has to be replayed step by step.

So the record should also carry the list of exchanges, each with its from index, its to index and its slider position. The window appends one on each accept. On OK it also appends the exchange still set on the slider, if there is one, because that one is applied too. Setup has to clear the list so that a reopened window does not resend old trades. On the controller side, the old clamp test for trading gives way to a per-pair check. That check accepts a handed-back treasury only if it equals the starting treasury with every exchange applied in order. It refuses any exchange that gives more of a resource than is left.

The test I want drives the real window. It starts with 100 of each resource, picks metal, and accepts 10 steps and then 1 step toward gold. It then switches the target to stone and leaves 1 step on the slider before pressing OK. The window should hand back 127 gold, 85 metal and 101 stone. It should also list three exchanges: metal to gold at 10, metal to gold at 1, and metal to stone at 1. The replay check should agree with that treasury. Setting the window up again and pressing OK straight away should give an empty list and leave the treasury unchanged.